The waypoint file-command test still requires that saving waypoints or the waypoint log proposes a dated default name ("Wp …" or "WpLog …") in the Data folder. The proposed name is not something we want to guarantee. The test should check only what matters: the typed name gains its extension, the file is written, and it reads back.

In FileCommandsAskAndReport, after kCmdSaveWaypoints and after kCmdSaveWpLog, the test compares ui.saveRequests.back() with a fixed path such as data.File("Data/Wp 2023-12-31 23-59-58.wpt"). That ties the test to a folder layout and a timestamp format. Neither is part of the contract we care about. Other tests of proposal and start-folder details are being dropped too, so this pin probably goes with them. I will remove just those two expectations and change the comment so it only says that saving adds the extension to a name typed without one.

The checks that stay are what really pin the behaviour. The typed name "saved" must come out as saved.wpt, and ReadWaypointFile must read it back with two waypoints. For the log, "log copy.wpt" must exist after kCmdSaveWpLog, and kCmdDeleteWpLog still asks first. I will leave ui.files and the fake clock setup alone, because the rest of the test may still use them. Whether saveRequests is still used anywhere else needs a look.